The helpers in the real-node reorganisation test that spend a wallet's unit through a second transaction are stuck inside that one test file. They open a wallet offline, build a signed double spend of each pre-encumbrance unit, and send the one chosen to the node. Other real-node tests need the same chain moves, for example to make a swap whose Setup can never confirm, and they should not have to copy the code. Move these helpers, and the existing reorganisation and transaction-lookup pieces, into one shared place that any real-node test can use without namespace qualifiers.

The reorg test file includes the shared pieces header and pulls in its namespace with a using-directive. It also defines three helpers in its own anonymous namespace. open_wallet opens a wallet's data directory with the test passphrase while the wallet program is not running. unit_double_spends goes through that wallet's PreEncumbrance coins and builds, for each one, an onboarding split to a fresh deposit address with a 5,000 sat fee. It signs each on the key path and maps the coin's "<txid>:<vout>" to its hex. spend_unit_elsewhere sends the chosen one through sendrawtransaction. Because they sit in an anonymous namespace, no other test can reach them. I expect a coming test on swaps that can never complete to need exactly this move, since the status listing is growing a view of lost swaps beside blocked completions.

I could make a second header just for the double-spend helpers and leave the reorg pieces as they are. But the two groups have the same job: where a transaction stands, taking blocks out, spending units elsewhere. So I'll rename the shared unit to chain_moves and put it directly in quorvane::cli_regtest. Then the using-directive goes away and calls in this file resolve unqualified, as they did before. The test's own anonymous namespace still sits inside reorg_test, which is nested in cli_regtest, so lookup reaches the shared names. I need to check that nothing left in the anonymous namespace reuses a name now exported from the shared header, such as open_wallet. That would make calls ambiguous or shadow the shared one. The helper further down for the partner's Pay-to-Anchor child may rely on open_wallet, and it should now pick up the shared one.

The shared header needs wallet/runtime.h and <map> because the declarations return a Wallet pointer and a map. The source needs the tx escrow, spend and transaction headers and the ledger header for the bodies it is taking over. Any other file that includes the old reorg pieces header or uses its namespace has to switch over, and the build lists need the renamed source. The rest of this file should stay as it is. Only the definitions move, and their comments go along into the header, the one on spend_unit_elsewhere reworded to speak of any wallet rather than the maker.

No behaviour should change, so the existing reorg tests staying green is the check, including the one about a completion waiting for the sender's own escrow. Also, spend_unit_elsewhere uses ASSERT_NE inside a void function, so a missing unit records a fatal failure and returns from that function only, not from the test. That is fine for callers in other files too, though they should check HasFatalFailure if they go on afterwards.